The emulator holds the device state in memory and reloads it only when the state file looks changed. It checks just size and last-write time, so a file swapped in with the same size and timestamp goes unnoticed and stale state is used. Any new version should trigger a reload.

Today `DeviceHost::Open` compares a stamp built from `std::filesystem::last_write_time` and `file_size`. When another process writes a new state file and puts it in place with `ReplaceFile`, the new file can have the same size. Its write time can also match if the clock or filesystem resolution is coarse. In that case `Open` keeps the old `SatDevice`. `std::filesystem` does not expose file identity, so I am moving the stamp into the platform layer next to `ReplaceFile`. A rename puts a different file in place, and identity catches that. On POSIX I use `stat` and record `st_dev`, `st_ino`, `st_size` and the modification time from `st_mtim` folded into nanoseconds. Win32 gets the same fields from the volume serial, file index, size and last write time.

If `stat` fails, I return nothing. An empty stamp compares unequal to a stored one, so a vanished file still forces `Load`, as before. `st_mtim` is the POSIX.1-2008 spelling, and some systems name it differently, so portability needs a look. Tests should check three things. First, replacing a file through `ReplaceFile` with identical bytes yields a different stamp. Second, an untouched file yields equal stamps on repeated calls. Third, a missing path yields nothing.